The main-window test waits on fixed delays and its own polling loop. It sleeps before clicking the exit confirmation's button and pumps messages for a set time after posting WM_CLOSE. This makes the test slower than it needs to be and ties it to timings rather than to what actually happened. The test should act as soon as the awaited state is reached, while keeping its 30-second limit for the confirmation.

Today the confirmation answerer's thread runs its own loop. It reads GetTickCount for up to 30000 ms, checking every 50 ms whether FindPopupView returns a pop-up whose button has a centre at x >= 0. Once it does, it sleeps another 200 ms before ClickElement. The shared WaitUntil in the tests' waits already polls a condition up to a deadline, so I use it with the same 30000 ms limit. The condition captures the found pop-up so the click uses that very handle. I drop the 200 ms pause: the condition already requires the button to be laid out, so clicking as soon as it is visible is the point. If the deadline passes, m_answered stays unset, as before. This file probably needs the waits header in scope, which I still need to check.

After posting WM_CLOSE, the test pumps for 300 ms. The message is already queued at that point, so dispatching what is queued now through PumpMessages is enough to have it handled. The following IsWindow expectation still pins down that the window survives that close.